When the folder the browser shows is renamed or deleted by another program, the window stays on a folder that no longer exists. It lists nothing and reports "Cannot read folder". The folder tree keeps a stale node, and F5 can leave it with doubled or missing folders. Instead, the window should move to the nearest folder that still exists and say that the shown folder is gone. The tree should show that folder's real subfolders and keep following it. If the lost folder comes back, the window should return to it.

Today `DirMonitorFilesChange` re-arms the watch, swallows one report whenever `IgnoreChanges` is above zero, and skips work while `Busy`. It syncs the tree's children only if `CurDir` still exists and is the tree's directory, and then always calls `RefreshFromDisk`. When the shown folder has vanished, that read fails and the status becomes "Cannot read folder: No such file or directory". `CurDir` stays on the dead path, and the tree node for it is never corrected. The existing test `AShownFolderMadeAgainIsWatchedAgain` pins exactly that behaviour ("the window stays on the folder"), so I have to rewrite its second half rather than only add a case.

The fix I want is that a missing `CurDir` in the monitor handler leads the pane away from the lost folder, through a `LeaveLostFolder` step, instead of refreshing. The pane walks up to the nearest existing ancestor and selects it in the tree, so the ordinary `DirTreeDirChange`/`FolderRead` path does the reading and the tree sync. It remembers the lost folder and that fallback, and keeps a note. When the fallback's read finishes, `FolderRead` puts the note in front of the usual count, giving "The folder X no longer exists. 0 file(s)". If the user picks any other folder, `DirTreeDirChange` drops the remembered lost folder, so the window does not jump back later. While the fallback is shown, the monitor watches the fallback. If the lost folder reappears, the pane goes back to it, which keeps the "made again" behaviour alive in a new form.

Going through the tree selection is better than patching `CurDir` and the list directly. It keeps the directory edit, the history, the file list and the monitor consistent through one path. I also have to think about the cases where the nearest survivor is more than one level up. If `photos/sub` is shown and `photos` is deleted with it, the fallback must be Root, not the vanished parent. A rename through `mv` in a shell should behave the same as `QFile::rename`.

A second issue sits in the same handler. Swallowing one report per own rename loses another program's change that arrives in the same settled burst. I plan for the monitor to expose the names a report was about, and for the pane to record the old and new name through `ExpectOwnRename`. A report is then swallowed only if it names nothing else. The count still drops once a report contains the rename. The own-rename test should go through `form.Folders().ExpectOwnRename("a.jpg", "z.jpg")` and check that `IgnoreChanges` became 1, instead of poking the counter directly.

For the new test I'll loop over four cases: renamed, removed, renamed by a shell, and removed with its parent. Each case rebuilds Root with several sibling folders and opens the shown folder. It then waits until both `CurDir` and the file list's directory equal the fallback. It checks that the tree's selected node path is the fallback, and that the status contains "no longer exists" and the lost path. It also checks that the node's children match the real subfolders on disk, sorted with `DisplayNameLess` as the tree sorts them.

The test then pins two follow-ups. First, a folder created later under the fallback must appear in the tree, which proves the monitor follows the new folder. Second, with the monitor switched off, I rename one sibling and add another, then press F5 twice. `CurDir` must stay put and the children must equal the real set each time, so a repeated refresh neither doubles nor hides a node. Finally, the revised "made again" test checks the parent shown meanwhile, the status text, `DirMonitor->Directory()` equal to Root, and the return to the recreated folder with its one file.